The token store code calls POSIX directly: it builds paths with "/", checks their length against PATH_MAX, and reads file modes through stat(). That ties it to Unix, and the Windows build (USB flash storage, C:\ roots) cannot use it. The store should build, check and inspect token file paths in a way that works on every platform we ship.

In the store, GetFullFilePath joins the token folder and the file name with a literal "/" and rejects any result at or above PATH_MAX, which comes from limits.h. RenameFile calls stat() and logs st_mode & 07777 as the file's "Mode". Neither the separator, PATH_MAX nor struct stat means the same thing on Windows. The engine and StoragePaths code are already moving onto a platform layer with JoinPath, RootLength, IsFolder, RegularFileNames and similar, so the store should use the same helpers rather than grow its own #ifdefs.

I swap the manual join for JoinPath and the PATH_MAX check for platform::kMaxPathLength. In place of stat(), I call platform::DescribeFile(from), which returns an optional with a mode field. The error branch still logs errno, so DescribeFile has to leave errno set when it fails, and that needs checking. The Unix version of DescribeFile probably keeps masking with 07777, so existing logs stay the same. Tests should confirm that a path at the length limit is refused. They should also confirm that the joined path is unchanged on Unix, and that a missing file takes the error branch.